The drawing layer still lives under a namespace called `gdi`, and its fonts are named after Windows stock fonts. That ties the code to one platform's vocabulary. Every caller, test helpers included, should use the neutral `draw` namespace so the layer reads as our own abstraction.

This helper header for the print tests reaches into the drawing layer in three places. The `Records` fixture builds a `gdi::RecordingDevice` at 632 by 408 with a 1024 by 768 second size. `ScriptedProgress` keeps a `const gdi::RecordingDevice*` so it can note the call count at Cancel. `printFont` returns `gdi::Font::scaled(height, 400, gdi::FontFace::sans)`. The layer is being renamed from `gdi` to `draw`, so each of these qualifiers has to follow. I am not adding a `using` alias for the old name, because it would let the old naming survive.

Nothing else here changes. The device sizes, the weight of 400 and the sans face all stay as they are. Other callers change in the same pass: the layout, banner and clearance tests and the quick-print page code. The stock-font names change with them, from `Font::oemFixed()` to `smallMono()` and from `Font::system()` to `boldSans()`. The existing tests act as the check. If they build against `draw::` and their recorded calls are still equal, the rename kept behaviour the same. A grep for any remaining `gdi::` would probably still be worth running.